When the folder a directory watcher is watching gets moved aside (as a cloud drive does when it renames a conflicting folder to "main 2") or removed, the watcher keeps following the moved folder through its inotify watches. It reports changes inside the folder's new location under the old path. It also never notices when a fresh folder appears at the original path. Presenters then hear changes that are no longer theirs, and they miss the folder that now sits where theirs was. The watch should follow the path, not the folder.

Today the constructor calls addWatchTree(root_), which puts an inotify watch with kMask on the root and on every subdirectory and maps each watch descriptor to a path in watches_. inotify watches are bound to inodes. If the root is renamed, for example to "root 2", the descriptors stay alive and drain() goes on resolving their events through watches_ to paths under root_. A file written into the moved folder is then reported as root_/gone. Nothing watches the parent directory, so a new folder created at root_ goes unseen, and so does everything in it.

I mean to watch the parent of root_ as well, but only for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR, since those are the only ways a folder can arrive at the path. I skip this when the parent is empty or equal to the root itself, which covers "/". The root's own watch also gets IN_MOVE_SELF and IN_DELETE_SELF, and I keep its descriptor in rootWatch_. When either event arrives, I remove every watch and clear watches_, so nothing from the departed tree can be reported under our path. Then I report root_ once, unless it is suppressed. When the parent watch sees an entry whose name matches root_'s filename and no root watch is active, I rebuild the tree with addWatchTree and report root_. Then I report everything already inside it. The rootWatch_ < 0 check stops the root's tree from being added a second time. It also stops a spurious re-add while the root is still in place.

There is a second way to do this. I could leave the watches in place and rewrite watches_ to the folder's new path. I reject it because the contract is about the path. The caller presented root_, and what happens in "root 2" is none of its business.

Reporting the contents of a folder that appeared before its watch existed already happens inline for new subdirectories. I am moving that walk into reportContents so the reappearing root can use it too, with the same hidden-name filtering. There is a race: an item created between adding the watch and walking the tree can be reported twice. That is acceptable, because a duplicate is harmless and a miss is not. I will say so in the comment. The header needs the new member and the two descriptors guarded by readMutex_. The class comment should describe the path-following behaviour.

The test should create root and present it, then rename it to "root 2" and write a file there. Next it recreates root and writes "back" into it. The expected events are root (moved away), then root (back), then only root/back, possibly more than once. Nothing from "gone" should appear.